The X11 platform tests get flagged by LeakSanitizer because Qt, once it talks to the session bus, leaves a buffer in libdbus allocated for the life of the process. This makes sanitizer runs fail on something that is not our leak. The tests should pass cleanly under the sanitizer and not depend on the developer's desktop session bus.

The test fixture sets DISPLAY to the test X server, forces QT_QPA_PLATFORM to xcb and unsets WAYLAND_DISPLAY before building the Qt application. It leaves DBUS_SESSION_BUS_ADDRESS alone, so Qt probably contacts the user's real session bus. libdbus then keeps a buffer until exit, and LeakSanitizer reports it as a leak. The file already has __tsan_default_suppressions for Qt and Xlib, which ThreadSanitizer can't see into, so adding __lsan_default_suppressions with a suppression for libdbus-1.so matches that existing approach.

A suppression alone would still let the tests reach into whatever desktop session is running, which is nondeterministic. So I also unset DBUS_SESSION_BUS_ADDRESS next to the other environment tweaks. That keeps Qt off the host bus in most cases, and the suppression covers any path that still loads libdbus. I can't easily stop Qt from touching D-Bus at all, and I don't want to disable leak checking more broadly. The check is that a leak-sanitized run of platform_x11_tests reports no libdbus leak, while real leaks in our own code are still reported.